The format setup dialog hands its offset and line length to the format state by passing the spin boxes' displayed text through the OFFSET and LINELEN command parsers. That displayed text follows the display language, so under some locales the digits or separators may not parse as a plain integer and the dialog fails with a conversion error. The dialog should give the format state the numbers themselves. Values outside the allowed ranges must still be refused with the same messages as the commands, and a refused value must leave the setting unchanged.

Today `offset_command` and `linelen_command` both go through `bounded_setting`. It scans an integer from text, throws "Error convert string to integer" when it can't, and then throws the range message when the value is below min or above max. The dialog's `GetData` feeds these with `SpinBox_1->text()` and `SpinBox_2->text()`, which are locale-formatted strings. The fix is to let the dialog pass `value()` instead, so the state needs setters that take an int.

I split the range check out of `bounded_setting` into a small `in_range` helper. The command path and the new `set_offset`/`set_line_len` then share one rule and one pair of message constants. This is better than formatting the int back into text and calling the command, which would re-parse for nothing and also drag in the blank/default handling. For the error context I format the number with `c_format("%d", n)`, so a refused value reads like the text the command would have been given, for example "1001" or "-1".

Bounds are inclusive: 0..1000 for offset and 80..255 for line length. The check throws before anything is assigned, so a refused value leaves the old setting in place. In the dialog I also set the spin boxes to `QLocale::c()`, so their display is plain digits too. A test should try both ends of each range and one step past each. It should check the context and message on refusal, and confirm that previously set values (say 7 and 99) survive a refusal.